The register import and the reference-file import each read a whole file with their own copy of the same open, read and error-reporting code, including the "File not found" wording and the native-separator path. These copies can drift apart. Both imports should read files the same way and tell the clerk the same message when a file cannot be read.

Right now `RegisterImport::ImportRegister` opens the file with `QFile`, reads it all, and checks whether the file is open and has no error. On failure it builds the message in one of two ways. If the path exists, it uses the file system's reason from `errorString()`. If not, it uses "File not found". Either way it appends ": " and the path with native separators, and sends that to `m_form.prompter.message`. `ReferenceImport::ImportReferenceFile` does the same thing but hands the text to `report`. I'll move that logic into the `importfile` namespace. That namespace already holds the shared readers (`decodeAnsi`, `isUtf8`), so the read belongs there as well. It returns an empty string on success and the full clerk-facing message on failure.

The two callers keep their own way of showing the message, so the helper only returns text and never reports it. The `QDir` and `QFile` includes leave this file, but `QFileInfo` stays because `fileName()` is still used. The other file keeps `QDir`. A test should pin down three things: a missing path yields "File not found: " plus the native path, an unreadable existing file yields the system reason, and a good file returns empty with its bytes filled.